The counter program always keeps its books as table files in its working folder, and it takes that folder's lock so that a second copy cannot start. Books already moved onto a PostgreSQL server can be reached only by the separate tools, so several counters cannot work on one set of books. A working folder should be able to name the server in its `varnel.conf`, under `[server]` with `conninfo = …`. The counter started there should then use the server's tables, and other counters in the same folder must not be turned away. A `[server]` section that lacks its string should be refused with a message that names the file.

Today `StartUp` initialises the application, takes a `FolderLock` on the current directory and refuses to run if another program holds it. It then builds every form with `CreateForm`, which default-constructs each one. That includes `DataModule6`, which therefore always sits on the folder's table files. Nothing in that path looks for a server, and `CreateForm` offers no way to hand the data module a `ServerHome`. I need three things. First, a small reader for the folder's `varnel.conf`: it returns the `conninfo` from `[server]`, returns nothing when there is no such section, and throws, naming the file, when the section has no string. Second, a `CreateForm` overload that takes a factory, so the data module can be built as `TDataModule6(nullptr, ServerHome(conninfo))`. Third, a branch in `StartUp` that does this.

The lock exists so that two programs do not write the same table files. On a server the counters are meant to share the books and the server keeps them whole, so I take the lock only when there is no conninfo. A config error is caught in `StartUp` and reported through `ReportError`, and `StartUp` returns false, as it already does for a held lock. Configuring the server per folder, rather than with a command-line switch as `newdesk` takes, fits how counters are started: each one is launched in its folder.

Building the data module now builds its server tables at startup. `ServerConnection` currently opens in its constructor, so a server that is down would fail the construction of the tables rather than a particular statement. I'll drop that eager `Open()` and let the connection be made at the first statement. The failure then arrives with that statement's message.

The test writes a `varnel.conf` naming a fresh database that holds one `compit` row. It holds the folder lock with another `FolderLock`, as a second counter would, and then runs the real `StartUp`. It checks three things: no error was reported, `TableCompit`, `TableStavka`, `TableMoney` and `TableHistory` are all `TServerTable` and active, and the row's `KOM1` reads back. It also writes a `[server]` section holding only `host=` and expects `EDatabaseError`, and it checks that the good file yields the database's string. `StartUp` creates real windows, so the test's main probably needs the full GUI application rather than the GUI-less one.